The compose command and the compose benchmark each carry their own copy of the code that reads a media record from a JSON file. Both copies apply the same size cap, open error and "not a JSON object" message. The copies can drift apart, and any other tool that needs to read a record would have to copy it a third time. I want one shared way to load a record from a path, owned by the media record itself, so every command-line tool reads records the same way and reports the same problems.

Today both tools define a local readRecord along with their own kMaxRecordBytes of 16 MiB. Each one opens the file and fails with "can't read the record …" if that doesn't work. It reads at most one byte past the limit and reports "too large" when it gets more than the limit. Otherwise it hands the bytes to MediaRecord::fromJson and reports "not a JSON object" if that gives nothing. The two copies match except that the compose one also rejects a record whose id is missing or fails MediaRecord::isSafeFileName.

I am moving the common part into a static MediaRecord::fromFile(path, problem), next to fromJson and fromJsonText, with the size cap as a local constant. Making it a free helper in a shared tools file would also work. Putting it on the record type keeps the parsing rules in one place, and the header can document the three failure reasons. Both tools then drop their constant and helper and call fromFile. The kAnyLocalFile constant stays. QFile has to be included where fromFile is implemented.

The id check is compose-specific, so it does not belong in the generic loader. The benchmark never applied it. I still need to check where the compose path rejects a record without a usable id before it builds file names from it, and restore that check next to the call if nothing else covers it. Tests should pin down fromFile's behaviour: an unreadable path, a file of exactly the limit versus one byte over, non-object JSON, and a valid record, each with the expected problem text.